Pages that the view lays out can still freeze the window through styles. Today only images have their sizes brought within the view, and only an image's style attribute is renamed away. A page of a few hundred paragraphs with `style='margin-top:30000px'`, or a style sheet setting huge margins or line heights, passes measurement untouched, and the view never finishes laying it out. The page handed to the view should carry no style attribute on any element and no style sheet contents, whether or not the sheet is closed. Everything else should read as it did.

The scanner reads the page once, nesting tags as the view does. It records edits as begin/end offsets with replacement text, and `cleaned()` applies them in order to build the page given to the view. Only `add_image` records edits. It renames the key of a `style` attribute, and of a lone `width` or `height`, to "x". It rewrites a paired width and height to a length that fits `box_`. `push` and `pop` count open style sheets in `styles_`, but nothing is done with their text, so a sheet's lengths reach the view as they are. The cause of the freeze is the same one as with the images: any unbounded length on many elements makes a layout that never ends, and styles were only handled when they sat on an image.

For attributes, I move the rename out of `add_image` into the attribute loop in `tag`. There it applies to every element whose key equals "style" without regard to case, and I factor the rename into a small `drop`. Renaming rather than cutting keeps the tag reading the same to its end, as before. I only do it when `styles_ == 0`. Inside a sheet the text is going away anyway, and an edit there would overlap the sheet's own edit.

For sheets, the simplest bound is to empty them. Trying to parse CSS lengths would be far more work than this scanner is meant for. When the outermost sheet opens, `push` records `style_start_ = at_`. I think that is just past the opening tag's `>`, since `open` runs after `skip_past('>')`. The open tag and its attributes stay. When `--styles_` reaches zero in `pop`, I record an empty replacement from `style_start_` to the start of the tag being read. To know that position, `tag()` sets `tag_start_ = at_ - 1`, the `<`. If `pop` can run for a style sheet other than at its own closing tag, say when something else closes it implicitly, that cut would end at the wrong tag, and I need to check that. A sheet still open when the scan ends is emptied to `s_.size()` after the main loop.

The scanner still reads tag-like text inside a sheet. An `<img` there would reach `add_image` and record width or height edits inside the span being emptied. So `add_image` returns at once while `styles_ > 0`. The image has no layout cost either, since the view never sees it.

Edits are no longer pushed in page order. An image's style rename is pushed while its attributes are read, but its size edits are pushed afterwards in `add_image`, even when `width` comes before `style` in the tag. So `cleaned()` sorts the edits by `begin` before applying them, which means it can no longer be const. The begins are distinct, so an unstable sort is fine. The header comment describing the cleaned page also needs to say that styles are renamed away and sheets emptied.

The tests should pin down these cases. Style attributes on non-image elements are renamed, whatever the key's case and whether the value is in single or double quotes. A closed sheet keeps its tags but loses its contents, while its `type` attribute stays. An unclosed sheet, including an HTML comment and an `<img` after it, is cut to the end of the page. The existing case that kept a `td`'s style must change. It should instead show that a table's and a cell's stated sizes are left alone.